The Movie tests check file descriptors on only seven hand-picked files and not at all on refused files. Nothing checks that the cheap "is there a frame at this time" answer, which the importer relies on, agrees with what decoding actually returns. That matters most at frame edges, before the first picture and at the end of a clip. Every test file should be held to both checks: no descriptor stays open, and the quick answer matches decoding across a spread of times. A 0.3 s clip should join the set, and refused files must leave no descriptor behind.

Today, ReadsEveryTestFileAsItIs walks the table of test files and checks several things for each one: its streams, its exact duration, whether its sound is encrypted, its poster, and whether a frame exists at 1 s. Descriptor leaks are checked in a separate test, HoldsNoFileDescriptorAfterOpeningOrMakingImages. That test covers only seven files plus one openMedia call on truncated.mp4. The refusal test only looks for a failed result carrying a message. Frame times are exercised by hand in ThePosterIsTheFirstFrame…, at 2.0, 2.05 and -1.0 on a single movie. The frame-time check the importer asks, hasFrameAtTime, reads packet timestamps only, and nothing compares it with frameImageAtTime, which decodes. The two can drift apart exactly where it hurts: at frame boundaries, before a picture starts and past the last frame.

I want each file in the table to carry these guarantees, so I'll fold them into the per-file loop. Writing expected answers per file and per time would be a large table that nobody keeps right. Decoding is the truth the quick check must match, so I'll assert equality between hasFrameAtTime(t) and frameImageAtTime(t).has_value(). That one line works for every kind of file: video and audio, sound only, encrypted pictures, Matroska, AVI, TS.

The times need to hit the edges. I'll use -1.0 and 10.0 for out of range. For the ends of the 0.3 s and 0.5 s clips I'll use 0.3 and 0.5, and 0.5 also catches the case where 13 frames outlast the sound. Then 0.96, 0.999, 1.0 and 1.001 sit around frame edges and the one-second mark. For the end of the 2 s clips I'll use 1.5, 1.999, 2.0 and 2.05. I'll deliberately start at 0.01 and not 0. The Matroska clips' pictures begin at 3 ms, after their sound. Before that, decoding finds no picture where the packets, and the decoder's own rule, say the first one shows. That disagreement is not something the quick check can or should fix.

I'll add clip-0.3s.mp4 to the table. Its expected values are 4096 in a 12800 time base, both streams present, not encrypted, a 320-wide poster, and no frame at 1 s. It's a second short clip where the end lands between frames. Its media probably has to be generated alongside the other test files, which I still need to check.

For descriptors, I'll warm up once by opening clip-2s.mp4 and making its poster, since libraries open some resources lazily. Then I'll record openDescriptorCount() and require the same count after each file's work, while the movie is still alive. That pins down that an open movie holds nothing, as the old check also did. The refusal test gets the same warm-up and a count after each failed open, and I'll rename it to say it holds no descriptor. truncated.mp4 is already among its names, so the old openMedia check is covered. With that, HoldsNoFileDescriptorAfterOpeningOrMakingImages has nothing left of its own and can go.

The header comment of the per-file test should state the new promises: the frame-time check answers as decoding does at the edges of the frames and of the ends, and no file descriptor stays open. Each file now decodes a dozen or so frames in the test, which costs some time. I think that's worth it for a check that stands in for decoding during imports.